When the game thread sleeps until its next tick, it is woken at ordinary priority and can start late when the machine is busy, so pacing jitters. It should wake on time, but a game stuck in a loop that never sleeps must not gain priority over everything else.

Today SleepUntil, PaceUntil and IdleUntil each take a FramePump::GameWait and then sleep, precisely, coarsely or on the idle condition variable. The game thread keeps its normal priority the whole time, so whether it resumes at the deadline depends on what else is runnable. The alternative is to raise the thread's priority once for its whole life. I reject that because a game that busy-loops would then hold an elevated thread and could starve the frame thread and the rest of the desktop. So DesktopHost gets a GamePriority member, priority_, which needs its include and the member declaration. Each wait takes a scoped GamePriority::Wait right after the GameWait, so the raise lasts only for the sleep and is undone on every exit path, including IdleUntil returning early when keys arrive.

Whether the platform allows raising priority without privileges still needs a look, and probably failure should be silently tolerated. For a test, I'm adding an "idle spin" mode to the probe. It makes a few 0.1-second WaitSeconds calls, announces "idle spin", then loops forever without sleeping. That should pin down that the priority is back to normal once waits end, and that a spinning game leaves the host usable.